Back-to-back soundings from the soft keyer have the wrong audible gap between them. Whatever silence a transmission carries before its first key-down or after its last key-up is added on top of the configured pause. The pause should instead be the silence actually heard, from one key-up to the next key-down.

Right now `place` starts a new transmission at the larger of `now` and `lastEnd_ + pause`, where `lastEnd_` is the previous start plus its `length()`. That measures the pause between buffer boundaries. A transmission's audible keying runs only from `firstDown()` to `lastUp()` within its length, so any lead-in or tail silence (probably ramps or padding) is silently added to the gap the listener hears. I want the pause to run from the previous key-up to the next key-down. So I'll also record `lastUp_` as start plus `lastUp()` for each placement, and compute the candidate start as `lastUp_ + pause - firstDown()`.

That alone could put the new buffer's start before `lastEnd_` when the tail and lead-in are longer than the pause. I don't want buffers to overlap in the queue, so I take the max of `now`, `lastEnd_` and the pause-derived start. The first sounding still starts at `now` because of the `lastEnd_ > 0` guard. `lastUp_` needs a new member next to `lastEnd_` in the header. Tests should check that the key-down time in the emitted `SoundingEvent` equals the previous event's key-up time plus `pause` when the pause is the binding term. They should also cover the no-overlap clamp when the pause is shorter than the silent edges, and the case where `now` is already past both.